Every benchmark program repeats the same start-up sequence before it measures anything. That sequence makes a scratch project directory, copies the resource files into it, turns on scripted UI with a popup failure hook, and starts the scope. These copies drift apart and make each benchmark longer. The start-up should be written once and shared, with each benchmark still able to say which extra files it needs.

Right now this benchmark's main calls make_scratch_dir, copies UserIF.uir from KORVEX_BIN_DIR into it, and points sys_set_project_dir at it. It then enables ui_script, installs a failure hook that prints "unexpected popup" to stderr, and bails with "start-up failed" if scope_start is non-zero. At least three other benchmarks carry the same block. The histogram one differs only in also copying QDX_BASIC_PARAMETER.ini.

I'll move this into one shared bench helper. It returns the scratch directory, and an empty string means failure. Callers just return 1 on empty, as they do today. The helper takes an optional list of files to copy and defaults to UserIF.uir alone, so most call sites take no arguments.

The helper has to print the same diagnostics itself, since callers no longer print anything. Callers still use dir for their own files afterwards, so it must be the real scratch path. The includes for filesystem and other headers that only this block used probably need another look.